Every CLI command that takes its own options, such as revise, add and fetch, repeats the same registration steps by hand. Each one builds a shared options object, captures it in a lambda, marks progress display, and attaches its options. This copying is easy to get slightly wrong, and a new command has to copy it again. Commands should declare their options, progress behaviour and handler in one place, with each command's behaviour unchanged.

Today AddReviseCommand makes a std::make_shared<SongFieldOptions>, hands commands.Add a lambda that captures it and calls Revise(*fields, ...), then calls commands.ShowsProgress(command) and AddSongFieldOptions(command, *fields, false). The add and fetch commands follow the same shape, and add needs two shared objects, one for SongFieldOptions and one for ConversionFlags. The shared_ptr exists only so the options outlive registration until the callback runs. That plumbing is the same every time, so I want one templated AddCommandWith<Options> to own the storage. It should take a Progress value instead of a separate ShowsProgress call, the handler in the form (const Options&, Operands, Console&), and a setup callable that attaches options to the CLI::App.

For revise, the handler is Revise itself and the setup is a small lambda, because AddSongFieldOptions needs the extra false argument. Fetch can pass AddCloudOptions directly. Add needs a struct that bundles both option sets so its handler fits the single-Options signature. A test should confirm that revise still shows progress and still parses its song fields, and that the options parsed on the command line reach Revise.